The tests for reading a Python text signature are split in two: one table for texts that parse and one for texts that are refused. The refusal checks only look for a fragment of the reason, so a message that adds, drops or changes the wording around that fragment still passes. A text that lands on the wrong side also fails in two different, unhelpful ways. I want one table in which every row states the whole outcome, either the names and required count or the full reason, and is compared exactly. That way the messages users see are pinned word for word.

Today there are two tests. `ReadsNamesAndRequiredCount` walks a table of text, expected name vector and required count, calling `parse_text_signature("f", text)`. `RefusesWhatItCannotRead` walks pairs of text and reason. For each pair it expects an `std::invalid_argument`, checks that the message starts with `text signature "<text>" of Store.set: `, and then only checks that the reason appears somewhere in the message with `find`. Several rows hold just the head of a reason: `'/' is not supported`, `'*args' is not supported` and `'**kwargs' is not supported`. The real message goes on with `: every parameter is positional-or-keyword`, just as the `*` row spells out. Nothing would notice if that tail changed, disappeared, or if extra text were appended to any reason.

The failure modes are uneven too. If a text in the accepting table starts being refused, the exception escapes the loop and ends the test there, so the remaining rows are never checked. If a text in the refusing table starts being accepted, all I get is "accepted <text>", with no hint of what it read. I'd rather both outcomes reduce to one comparable string. I'll add a small local helper, `read`, that parses with the name `Store.set`. On success it returns the names, each followed by a space, and then "<n> required". On refusal it checks the standard prefix with `EXPECT_EQ` and returns whatever follows it. Each row then becomes a single `EXPECT_EQ(read(text), expected) << text`, and one table can hold both kinds of row. Whichever way a row goes wrong, the failure prints what actually came back.

I considered keeping the two tables and just replacing `find` with an exact comparison on the tail. That would fix the looseness but keep the split, the escaping exception and the vague "accepted" message. Collapsing to one string is simpler and makes the table read as a specification. The string format is unambiguous because names are identifiers and contain no spaces. An empty list reads as plain "0 required", and `$self` does not appear, which the `($self)` row shows. Using `Store.set` for the accepting rows too, instead of `f`, has no effect on them, since the name only shows up in errors.

Beyond the helper, the three shortened reasons have to be written out in full. I also need to confirm that every other refusal row (`it must be enclosed in ( )`, `parameter 2 is empty`, `$self must come first`, `a quoted default is not closed`, `more than 8 parameters` and the rest) already holds the complete reason and not a fragment. Otherwise the exact comparison will flag them and they need their full wording too. The includes change as well: `<tuple>` and `<vector>` are no longer used, and `<utility>` is needed for `std::pair`.

What the table should pin down: the exact names and required count for the accepted forms, including commas and escaped quotes inside quoted defaults and irregular spacing around commas and `=`. It should also pin the exact, complete reason for each refusal, with the prefix naming both the text and the function checked on every refused row.